After a commit crashes partway, its super-journal files are left next to the data files, and nothing cleans them up before the next run opens those files. Separately, open lists whose keys are rebuilt are not reread, so they keep showing stale rows. Both problems should be handled at program start-up and for the lifetime of the open lists.

Program::run goes through its start-up steps in order: it initialises the error manager and the text matcher, opens the settings, then sets up main-thread data and the window icon. No step deals with super-journals that a crashed commit may have left behind. I'm adding a step right after openSettings and before setUpMainThreadData. That way the cleanup runs before any data file is opened. It calls data::removeStaleSuperJournals on QDir::currentPath(). That assumes the data files live in the current directory, which I should confirm. I'm also changing the comment on run from "ten steps" to "the steps in order", so it won't go stale each time a step is added.

The header also gets a views::RebuiltKeyLists member. ListPanel registers itself with it in addList and unregisters in its destructor. When keys are rebuilt, the registry can then post ReadAgain to every open list. A panel that is still being set up ignores the event, because it reads its rows when it opens. The member sits after lockWaits_ and before scheduler_. Since members are destroyed in reverse order, the scheduler is torn down first, while the registry still exists, so any panels closed during that teardown can still unregister. A test should check that a stale super-journal is gone before the data is set up, and that a list that has been opened rereads its rows after a rebuild.